An ink stroke drawn with real mouse input can lose its first piece. When the pen goes down at one point, moves to a second and is released at a third, the saved stroke should run through all three points, beginning where the button was pressed. It should hold in a maximised window and in a restored one. The shape suite's existing tests do not pin this down. It matters because a stroke that starts somewhere other than where the user pressed looks wrong on screen and in other readers once saved.

The shape suite drives every tool with SendInput and checks the saved annotations through qpdf. Ink gets the same grip and undo coverage as the other tools, but no test checks the first segment of a stroke. The drag helpers use small offsets, and a stroke whose first move or point is dropped would still produce one ink annotation, so those tests pass either way. The likely cause is that the first point is taken only on the first mouse move, not on the press, or that it is lost between the press and the first WM_MOUSEMOVE. The window state may matter too, since the client-to-page mapping differs between a maximised and a restored frame. I still need to look at the ink tool's button-down handling to confirm which.

I am adding a test, not changing any existing drag helper, because the helpers hide the exact order of events. The test selects kInk, moves to one point, calls Settle, presses, moves to a second point and a third, releases, and settles again. It does this in a loop over maximised and restored. Each pass opens its own document name, so the saved files do not collide, and calls TearDown between passes. At the end it puts the main window back to a fixed size with SetWindowPos so later tests start from a known frame. I add SCOPED_TRACE so a failure names which window state it came from.

To check the result, I take /InkList from the saved /Ink annotation, change the brackets to spaces with std::replace_if so Floats can parse the numbers, and read the path as a flat list. That needs the algorithm header. The first four numbers must be the press point and the middle point, within 1.5, and that check carries a message naming the lost first piece. The last point may appear twice, once from the move and once from the release, so I check only the final pair and require at least six numbers rather than an exact count. I also assert that exactly one annotation exists.

The file header comment, which lists what the suite covers, needs a mention that an ink stroke keeps the piece from its press.